The initializer list for kImportantFiles is hand-aligned inconsistently. Column widths drift between rows and the rows hold uneven numbers of entries, so it is hard to read and clashes with the formatter's output. Please reflow it into a consistent column layout without changing any entry or the order.

kImportantFiles is a std::array of 16 string_views. It names the Python project files worth noticing, from "pyproject.toml" through "conftest.py". Its three rows are padded unevenly: some entries get extra spaces and others don't, and the last row is short. It looks like an earlier manual attempt at alignment that the formatter would rewrite anyway. I'll lay it out as five entries per row with aligned columns, which leaves "conftest.py" alone on the last row. All 16 entries keep their spelling and order, so the declared size still matches and lookups behave the same.

The root-marker and stop-word arrays in the neighbouring project-detection code are getting the same treatment, so the style stays uniform. This is whitespace only, so no new test is needed. Existing tests that detect projects from these files should pass unchanged, and the compiler's size check on the array guards against an extra entry, not a dropped one.